The framework's editor window, its message screen and the popup menus' look and feel each load the product's own PNGs from the compiled resources. Because of this, the framework can't be reused or tested without that product's artwork. The framework should take its pictures from whoever builds the editor, and the window should size itself to the background it is handed.

Right now the AudioEditorBase constructor decodes Resources::background_png itself. MessageScreen decodes button_ok_png for its OK button, and Layout probably loads the tick image in its default constructor. Each of them includes the Resources header, which ties the generic GUI code to one product's binary data. I'll have the constructor take the pictures from the caller instead. The editor takes one small aggregate of the three images (background, the OK button with its normal and hovered frames stacked, and the tick). It passes the OK button on to MessageScreen and the tick to its layout. The window already sizes itself from the background panel, so the header comment should stop quoting a fixed size. The product side, ProductArtwork, needs a function that decodes the three real PNGs into the aggregate.

Layout needs a sensible case for when it gets no tick picture. With an empty image it should fall back to JUCE's own tick mark. The tests should cover both cases. With a supplied tick, the highlight colour appears only on a ticked item. Without one, a ticked item still draws differently from an unticked one. The GuiTestProcessor should build its editor on plain test pictures (a 525 × 633 background, a 54 × 38 two-frame OK strip and a 10 × 10 tick), which keeps the existing editor tests independent of the product's PNGs.